The chart control's pseudo-3-D settings (depth, elevation, rotation) are carried as three loose integers. They are repeated in the control's state, in each of the bar, line and area plottables, and in every place that copies them across when the chart is rebuilt. The back-face offset is computed by a free helper that takes all three every time. Each new 3-D-aware series type or setting has to touch all these places, and a missed copy goes unnoticed. The settings should travel and be tested as one view value. The chart's behaviour and the public setter and getters must stay as they are.

Today the control keeps depth, elevation and rotation as separate ints in Impl. Bars3D, Curve3D and Area3D each declare their own three ints too. setView3D clamps depth to at least zero and stores the other two as given. In rebuild, each of the Lines, Areas and Bars branches assigns the three fields one by one onto the new plottable. Inside draw, each class checks depth > 0 and then calls DepthOffset with a pixel size and the same three values. That helper returns a back-face offset with a size of at least 4 pixels, or slotPixels * depth / 20 if that is larger. Its x part is the size times cos of the rotation, and its y part is minus the size times the larger of sin(elevation) and 0.5.

Nothing is wrong in the output. The problem is the repetition. The three values are always used together, yet nine assignments in rebuild and three member triples must stay in step. The meaning of "flat" is also written out as a raw depth > 0 test in three draw methods. If a fourth parameter or a new 3-D plottable is added, it is easy to forget one copy and get a series that silently draws flat.

I will bundle the values into a small View3D struct with depth, elevation and rotation, all defaulting to 0. It gets an isFlat() that returns depth <= 0, and the offset computation becomes a member, offset(slotPixels). The plottables each hold one View3D member, Impl holds a view3D, and rebuild copies it with a single assignment. setView3D builds the struct with std::max(0, depth) so the clamp is kept. The getters read the struct's fields.

I considered a shared base or mixin class for the three plottables. They already derive from different QCustomPlot classes (QCPBars, QCPCurve, QCPGraph), so multiple inheritance would only add friction. A plain value type stays simple and copyable. I also considered keeping the free function and just passing the struct to it. Making offset a member keeps the formula next to the data it uses, and call sites like Curve3D's DrawRibbon call get shorter.

As for edge cases: isFlat uses <= 0 where the old code used > 0. That is the exact complement, so a depth of 0 still means flat, and negative values are already clamped away by the setter. The offset formula must be carried over unchanged, including the 4-pixel floor, the 0.5 minimum on the elevation factor and the negated y. Default-constructed plottables keep a flat view, just as their zeroed ints did before. I should check the rest of the file for any other reads of d->depth, d->elevation or d->rotation, since those members go away.

A test should cover the public surface. After setView3D(-3, 30, 45), view3DDepth() should be 0, view3DElevation() 30 and view3DRotation() 45. A positive depth should round-trip unchanged. For the struct, a default View3D should be flat, and offset() should give the 4-pixel floor for a small slot. The vertical part should use the 0.5 floor when elevation is low and sin(elevation) when it is higher. Ideally a rebuilt chart's bars, curve and area plottables should carry the same view as the control, which catches a missed copy.